RealText is meant to write a float exactly as a standard stream would. For infinities and NaNs it can differ from the stream today, because runtimes disagree on how a NaN's sign is written. Infinite and NaN values should come out matching the stream on whatever C runtime the program is built with.

Finite values that GeneralText handles return early. Everything else, meaning infinities, NaNs and values next to a rounding tie, reaches the std::to_chars fallback with six general digits. That fallback exists because the stream writes a decimal point whatever C locale is set, and snprintf would not. For non-finite values, though, std::to_chars has its own fixed spelling. The stream hands them to the C runtime's "%g", and whether a NaN's sign shows differs between runtimes. So the fallback probably disagrees with the stream for some NaNs on some runtimes.

Infinities and NaNs contain no decimal point, so the locale concern does not apply to them. I can send them to std::snprintf with "%g" on the value converted to double, which matches the stream's path, checked with !std::isfinite(magnitude) before the to_chars branch. The to_chars path stays for tie-adjacent values. snprintf returns the length it would have written, so I clamp that to sizeof(text) - 1 and return an empty string when the result is not positive. The comments need splitting to match. A test should check that RealText for positive and negative infinity and for NaN (including a negative NaN) equals what an ostringstream produces on the same runtime.